The converter writes icons and bitmaps, but it has no way to make a Windows cursor. Someone who wants a pointer today has to build an .ico and then fix its header by hand. Converting a picture should be able to produce a .cur file with a hot spot, meaning the point the cursor clicks with. The user should be able to choose that point with --hotspot, or else the hot spot already in a source cursor should be kept. The hot spot must carry over correctly to every size written. A point outside the picture should be refused with a clear message.

Right now convertPicture loads one picture, fits it into the 32-pixel square, and returns encodeSquare's bytes. packPictures gathers sources through loadSources, plans the sizes with planIconSizes, and returns encodeIconSizes' icon set. resultExtension picks only between ".bmp" and ".ico". When loadSources reads an icon it wraps each image in a Picture and throws away everything else, so a cursor given as input loses its hot spot on the way in. A cursor is an icon directory with a different type, where each entry's planes and bit-count fields hold the hot spot. So most of the work is already done; what's missing is carrying the hot spot through and relabelling the result.

I'm not going to write a separate cursor encoder. I'll reuse the existing outputs and pass their bytes through cursorFromIcon. Given an icon and one point per entry, it rewrites the directory as a cursor's. That keeps every image format encodeSquare and encodeIconSizes already produce. --classic and --mono then need no new image code, and the sized path stays one pipeline. The options side only has to set options.cursor and options.hotSpot. resultExtension gives ".cur" when it's a cursor and not a bitmap.

The hot spot is given in the first picture's pixels, but each image is that picture fitted into a square, centred and scaled with bands. The point has to go through the same fitting. For the single-square path I map it with pointInSquare using SquareBands::Window, because fitIntoSquare draws it that way. For the sized path cursorHotSpots does the mapping: it scales the spot to each planned source picture and then fits it with Clear bands. A source that is itself a cursor image keeps its own hot spot unless --hotspot overrides it. To make that work, loadSources has to copy icon.hotSpots onto each Picture with setHotSpot. I guard the index, because the hot spot list may be shorter than the image list, for instance when the input is a plain icon.

Validation goes in one helper, hotSpotOutside. It does nothing unless both cursor and hotSpot are set. It checks x against the width and y against the height with strict less-than, so a point exactly on the right or bottom edge is refused. Coordinates are already non-negative from parsing, so there is no lower bound to check. The message names the point and the picture's size. In packPictures I check against sources.front(), since the option is defined in the first picture's pixels. That check runs after the size plan succeeds. I hoist `first` out of the plan failure branch so both errors can use it. Both failures are reported as MakeIcon failures; the hot spot one is not marked retryable.

With no --hotspot, the default is the picture's own hot spot, and then 0,0. cursorFromIcon returns an empty array when the entry count doesn't match the number of hot spots. Since cursorHotSpots produces one point per plan entry, the two should agree. Still, that should be checked against what encodeIconSizes writes, because an empty result would quietly turn into an empty file.

Tests should cover several things. A .cur file gets type 2 and the right entry count. A --hotspot on a square 32-pixel picture comes out unchanged. A point on a non-square picture lands inside the fitted region, not the band. An input cursor keeps its hot spot when re-sized. A point equal to the width is rejected with the message above. Finally, --classic and --mono produce a single-entry cursor.